The rendered fingerprint impressions get their sensor noise from std::normal_distribution. That distribution's algorithm is left to each standard library, so the same seed gives different noise, and therefore different images, on different compilers or platforms. The images should be bit-for-bit reproducible from a seed everywhere. Noise should depend only on the std::mt19937 generator's raw output, which the standard fully specifies.

Today RenderImpression makes a std::normal_distribution<double> and calls it once per pixel, scaled by r.noise, with the same rng that drives everything else. The Mersenne Twister sequence is fixed by the standard. How normal_distribution turns it into values is not. libstdc++, libc++ and MSVC use different methods, and some cache a second value or reject samples. So both the noise and the number of draws taken from rng differ between platforms. That second point matters: any later use of rng after rendering drifts too. The file already has Uniform built straight from rng() over 4294967296.0, so I follow that pattern and write a small Box-Muller helper.

Each call takes exactly two raw draws and returns the cosine branch only. It keeps no cached sine value, so the draw count per pixel is fixed at two. The first uniform must never be zero, or log(0) blows up, so I use (rng()+1)/4294967297, which lies in (0,1). The second uniform may be zero. M_PI is not standard C++, so I should check that it is available on every target or use a literal constant. std::sqrt, std::log and std::cos can still differ in the last bit between libms, so exact reproducibility is probably close but not guaranteed. A test should fix a seed and check a hash of the rendered image, plus the mean and variance of many Gaussian samples.